The command line and input files are checked loosely in a few places. Numbers for `--set` and `--tail` should be plain decimals, so `0x10` or `1,5` must not quietly mean something else. The same parameter set twice, even in a different letter case, must be a usage error. When standard output cannot be written, for example on a full disk, the program must fail instead of reporting success. Error lines must stay short: a token megabytes long, from a script or state file, must not be echoed whole into one message.

The value tests accept units and blanks ("7dB", " -3.5 db") and already reject "nan", "inf", "7abc" and "7 st". They say nothing about hexadecimal, so a value like "0x10" or "0x1p3" is probably read as 16 or 8 by a general-purpose float parser. A user who types that almost certainly made a mistake and should be told so. I want the rule to be "decimal only" while keeping what decimals legitimately look like. "1e1" should still mean 10 (34/48 normalized on the -24..24 dB range) and "+.5" should still mean 0.5. A dangling exponent "1e" and a locale-style "1,5" should be refused. The same rule applies to `--tail`, which answers "takes a number from 0 to 600, not '0x10'" and exits with 2 like its other usage errors.

Next is a parameter given twice. Parameter names already match regardless of case ("mode=hot" sets Mode), so "--set Gain=1 --set gain=2" names one parameter twice. Letting the later one win silently hides an ambiguity. It belongs with the other command-line mistakes that exit with 2, worded like "--in is given twice". The expected text quotes the spelling of the second occurrence: "--set 'gain' is given twice".

For standard output, `params`, `presets`, `--help` and `render` all run with stdout pointed at /dev/full. Each must end with status 1 and exactly the line "corvane-host: cannot write to standard output (No space left on device)". If writes are buffered, the failure may only appear when the buffer is flushed. So the check probably belongs after a final flush, before choosing the exit status. Otherwise the error only surfaces at process exit and is ignored. I still need to look at how the run harness passes `standardOutput` and whether `render` writes anything to stdout. If it writes nothing, the flush on an empty buffer may not fail, and I'll have to see how that case can still be caught.

The long-token problem applies wherever a token is quoted back: an unknown uiscript key, a non-integer in a state file, a bad `--set` value, a bad `--block`, an unknown preset, an unknown option. One shared way of quoting is better than trimming at each call site. The form the tests pin is the first 48 bytes, "...", then the last 29 bytes, about 80 in all. For an option the whole text, including the leading dashes, is what gets cut, so the head is "--" plus 46 bytes of the name. The command-line token is 100002 bytes, which stays within the system's limit of 128 kB for one argument. The file tokens are 5 MB.

There are edge cases in the cutting. Tokens at or under the limit must be quoted unchanged, or every existing message would move. A cut inside a multi-byte UTF-8 character would print a broken character. The output-file tests already care about not splitting "é" in names, so the quoting should probably step back to a character boundary. My test tokens are ASCII, so this needs its own check if I do it.

The tests should pin exact message fragments, an overall stderr size under 300 bytes, and a nonzero status. The refusals should cover hex, hex-float and comma values, and the accepted values should include exponent and leading-plus forms so that tightening the parser doesn't overreach.